During an update session, several ways of changing the grid leave no named step in the session's change history. These are column data setup (including the fixed-column editor), list record edits, and writing a date/time into the target cell. Each of these changes should be recorded under a readable name. For a date/time write, the name should say which column it went into, so users can tell afterwards what changed and where.

Today SessionDialogs wires ColumnEditorDialog::gridChanged straight to refreshView, and ListDialog::gridChanged to a lambda that only calls refreshView(true). writeTargetCell calls the editor's writeTarget and reloads the view when it returns true. None of these paths tells m_interaction that a change happened, so they create no step. The operations menu probably names its steps through the editor's new stepLabel, and these dialog-driven paths need the same treatment.

For the two dialog signals I connect a lambda that calls recordChange and then refreshView. The column editors carry a recomputeWidths bool, so their lambda has to take that argument and pass it on. The list lambda still passes true. The labels are fixed: "Column Data Setup" and "List Record". For the date/time write I want "Date/Time in" followed by the target column's name, using the editor's columnName on the target's x. That gives the title in quotes, or the column number when the title is empty. I build the label before calling writeTarget, because the write could change what the column lookup returns. I record the step only when writeTarget succeeds, so a failed write leaves no empty step. SetOptimalGridCellWidth still runs either way.

Where recordChange snapshots state relative to the mutation still needs a look; the order in these handlers assumes it is called after the change. A test should check that each path records exactly one step with the expected label. It should also check that an untitled target column gives a numeric name, and that a rejected write records nothing.